The GL 3.3 device still sends many small draws in scenes full of sprites. The tank's fish and similar sprites each use a small picture of their own, and a batch can sample only a few textures. Every extra picture therefore starts another GL draw, even when everything else about the state matches. What I want is for sprites drawn from different small pictures to share one draw while keeping exactly the pixels they show today. I also want a way to see what still splits the batches, so the remaining draw calls can be measured and tracked down.

Today every texture is its own GL texture. A batch holds a handful of them in slots (Impl::lastSlot), and SameBatchState only ignores the world, the fog and which of those few textures a draw uses. Once a scene uses more pictures than a batch can sample, the next draw starts a new batch. DrawCalls counts how many draws go out but not why a batch was closed, so I can't tell whether texture changes, blend changes or clears are the main cost.

My plan is to put small pictures onto shared pages of a TextureAtlas, so that many pictures become one texture as far as a batch is concerned. I prefer this to raising the slot count. The comment on SetBatchTextures already warns that on the rasteriser every extra texture costs every pixel of the batch. A picture on a page keeps its own entry but carries a scale and offset into the page's coordinates, plus a margin: how far outside 0 to 1 a coordinate may reach and still sample only the picture's gutter. PickTexture handles the draw under way. If the draw's u and v bounds stay within what the page can serve, it samples the page. If not, for example with wrapping coordinates, the picture keeps its place on the page but gets a texture of its own.

The page's number has to stay stable so that a frame's fingerprint changes only with the pictures that frame draws. Its written-contents counter still has to move whenever any picture on it is written, so that copies of the still layers don't outlive it. SetTextureAtlas lets tests switch the atlas off and draw from separate textures for comparison. BatchBreaks reports the reason each batch closed, for the benchmark to print. Tests should check that sprites on pages match their own-texture pixels: turned, scaled, filtered or not, with coordinates slightly past the edges, next to neighbours on the page and at the page's edges.